Two changes to the same event or reminder, made at nearly the same time while another program is saving, can both be reported as saved even though one silently overwrites the other. Both changes should end up in the item, whichever saves last.

Right now a `Transaction` always runs `BEGIN IMMEDIATE` on construction, `COMMIT` on commit, and `ROLLBACK` in the destructor if it was not committed. An update reads the item and then saves it, so another writer can slip in between the read and the save, and its change is lost. I want the whole read-modify-save to happen under one write lock, so I'm wrapping it in an outer transaction on the store. The saves inside it probably open their own `Transaction`, though, and a second `BEGIN` inside an open one fails in SQLite. So rather than threading a flag through every save, I'll let `Transaction` check `sqlite3_get_autocommit` and become a savepoint when a transaction is already open.

In the nested case, commit is `RELEASE nested`. That only keeps the inner changes for the outer commit. Rollback must be `ROLLBACK TO nested` followed by `RELEASE`, so the savepoint is popped and the outer transaction is not aborted. The fixed name "nested" still works for deeper nesting, because SQLite matches the most recent savepoint with that name. The header needs a `nested_` member and an updated comment. A test should hold the write lock from outside, start two different changes to one item, release the lock, and check that both fields are present afterwards.